The canvas speeds up a redraw by holding back the clear and, when a map is copied next, filling and copying in one pass. It only does this when the clear rectangle covers the whole surface. When the image control is smaller than the surface, the clear box is smaller too. In that case the fill is written at once and the saving is lost. I want the one-pass path to work for a one-colour clear of any box, such as the control's box. The picture must stay exactly the same as if the clear had been written immediately.

Today `Rectangle` defers a fill only when `FillsWholeSurface` holds: pen equals brush and the box reaches the surface edge or beyond on every side. The pending fill is a bare `QRgb`, and `Settle` fills the full image with it. `FillAndStretchCopy` in the rasteriser likewise takes only a background colour and fills every row of the destination. So a clear limited to the image control's box can't be deferred. Any box short of the surface on some side falls through to an immediate fill.

My plan is to make the pending fill a box plus a pixel value, as a `raster::Fill`, and pass that to `FillAndStretchCopy`. The one-pass stretch then fills only the rows and columns inside the fill box and leaves the rest untouched. Any rectangle drawn with pen equal to brush becomes a pending fill. A second clear replaces a waiting one only if its box contains the old box; otherwise the old one has to be settled first so its uncovered pixels survive. This is simpler than trying to merge two fills, and it keeps the rule that every other call settles first.

The cases that matter are these. A fill box can reach past the surface, lie wholly inside it, lie partly off it, or lie entirely off it. A second clear can fall inside the first, or only partly overlap it. The stretch also has to handle rows with no source, or no covered columns, while still filling just the fill's columns on those rows.

In this test file, `Clear` should take the control's box, defaulting to something larger than any surface used here, so existing calls keep clearing everything. The test comparing a waiting clear with a written one should run every step twice. One run uses a control larger than the surface and one uses a 40 by 30 box, which is probably smaller than the surface. "Another clear" should also become three steps: over everything, inside the first box, and across its edge. That last step pins down the settle-before-replace rule. The failure message should name the control size. The rasteriser test should likewise compare one pass with two over several fill boxes, and the empty-box test should pass a whole-surface fill explicitly.